The main window can be dragged smaller than its design size. Below that size the controls are placed partly or wholly outside the window and cannot be reached. A stored size smaller than the design size has the same effect when the window next opens. The window should refuse to shrink below its design size, and it should open at that size when the stored one is smaller. Tab should also move through the controls in the order they appear on screen: row by row from the top, left to right.

Right now FormMain opens at a size it computes in the constructor. It converts DesignWidth and DesignHeight to pixels and adds the menu bar's hint height. Nothing sets a floor, so the user can resize the window below the design size, and so can a stored geometry. The placement rule in placeControls only holds from the design size upward, so a smaller window leaves controls cut off. The tab chain follows creation order, which is not the visual order.

My fix is to give the central area a minimum size equal to the design size in pixels, using twips::sizeHolding. The layout then passes that floor up to the main window, and the menu bar height is counted automatically. That lets the constructor just call resize(minimumSizeHint()) in place of the hand-built arithmetic, which could drift from the real minimum. A minimum on the central widget also limits any later resize, including the one from restored geometry, so the stored-size case should be handled without extra clamping. I still need to check that the geometry-restore code goes through resize. For tab order I'll call orderTabs with the controls in screen order: Drive1, MyRefresh, TxtVol, Extension_TxtBox, File1, Dir1, TextDesc, TextKeyword, Add1, CmdFind, CmdExec, CmdExit. FormSearch needs the same two changes.

A test should record the opened size, then grow the window and shrink it to something tiny. It should then expect the window back at the design size with no control cut off, and Add1 still at its bottom offset. A second test should open a window whose stored width and height are below the design size and expect it to open at the design size.